The style-matching benchmark and the style fuzzer each carry their own hand-written fake element and fake no-file resource provider. The two copies are nearly the same but have already drifted: the fuzzer's element reports orientation and removes itself from sheets when it is destroyed, while the benchmark's does neither. Every change to the style element or resource interfaces has to be repeated in both places. I want both programs to use one shared test element and one shared no-file resource provider, with the benchmark measuring exactly what it measures today.

The benchmark defines BenchResources, which opens no streams, finds no fonts and hands out empty LazyPicture references, so only selector matching is timed. It also defines BenchElement, an IStyleElement with a type, id, class, an attribute map, a state set and a const parent pointer. The fuzzer has FuzzResources and FuzzElement that do the same job. FuzzElement also answers styleIsHorizontal and calls StyleSheet::forgetElementInAllSheets in its destructor. The duplication is the problem: two fakes of the same interfaces that have to be kept in step by hand, and that already differ.

The fuzzer is moving to Test::TestElement and Test::NoFileStyleResources, so the benchmark should use them too. Writing a third copy, or keeping BenchElement as a thin wrapper, would bring the drift back. I include the shared support header in place of IStyleElement.h, IStyleResources.h and LazyPicture.h, since the benchmark only touched those through its fakes. I bring the element type in with a using-declaration for Test::TestElement so the tree-building code stays short.

The shared element's interface is a little different. Its constructor takes a non-const TestElement* parent, where BenchElement took a const pointer. Its attribute map and state set are the public members attributes and states, not m_attributes and m_states. So the add lambda, the root, each bar, rowBar, label and button become plain TestElement pointers, and the two setters use the new member names. The tBenchTree vector holds unique_ptr<TestElement>. deepButton still returns a const reference, now to a TestElement. tBenchSheet's resources member becomes Test::NoFileStyleResources and is still passed to the StyleSheet by address.

Two edge cases need care. The first is destruction order. If TestElement behaves like FuzzElement and forgets itself in all sheets when destroyed, which is probably the case, the benchmark gains that cleanup where it had none. That is fine here, because tBenchSheet declares resources, then sheet, then tree. The tree is destroyed first, so the sheet is still alive while the elements unregister. The fixture is probably a function-local static, so this runs once at exit and is not part of any timed loop. The second is the benchmark's behaviour. If the shared element reports orientation, I expect it to report none unless a test sets one, but I still need to confirm that, because any horizontal answer would change which rules match and so change the measured work.

The tree must come out exactly as before. I keep the order of the add calls unchanged: root, then the first panel's bar, its first row bar, caption label, value label and button. That way elements[5] is still the deepest button, the one with candidates from rules with ids, states and two relations. The label's "state" attribute gets "success" or "neutral" as before, and buttons get eEnabled. The filler loop up to 60 elements is left alone. No change is wanted in benchSheet or in the rule text.

For checking, the benchmark has to build and run against the shared fakes. Its style results for the deep button and for the whole tree should match what BenchElement produced, and timings should stay in the same range as before. The fuzzer's corpus replay should still pass with TestElement, including its orientation and attribute setup. It is also worth a look whether any other test still defines its own copy of these fakes, so it can move over too.